When puzzles are picked to fill a place, the chosen puzzles end up with piece counts well above the recipe's usual size. This happens because every measure's climb weighs the same, and nothing in the choice prefers puzzles near the usual piece count. Picks should stay close to the usual size while still respecting each place's ranges and targets for work and chain count.

Today `Nearest` scores each candidate by summing `Offset_Of` over the three measures. Each offset is scaled by that measure's `Scales` value. Candidates are then ranked by the pair (total outside range, total off target). Because all measures count alike and piece count plays no direct part, the pieces' climb drags picks toward large puzzles. The result is baskets well above the recipe's size. I want work and chain count to matter more, so I give each measure a fixed weight, doubling the first two and leaving the third at one, and multiply it into the scale passed to `Offset_Of`. The comment should explain why.

Weights alone probably don't hold the size down, so I also compute `Usual_Pieces(pool)` once per call and make the distance a tuple. It orders by outside sum first. Next comes the pieces' distance from usual, minus a one-piece slack floored at zero. Then the off-target sum, with the raw distance from usual as the last tie-break. Keeping outside first means range violations still dominate. `std::abs` and `std::max` may need headers checked. A test should check that among equally in-range candidates, one within a piece of usual beats a larger one.